The warehousing box and binding actions (generating box cells, binding and unbinding a cell to a SKU, finding the cells holding a product or SKU, and reading what a cell holds) each return a ready-made plugin action result with message text and hand-built JSON. Callers and tests cannot get at typed data or tell kinds of failure apart. These actions should return typed values or statuses with classified errors, such as bad input versus missing cell. That would match the other warehousing modules being moved the same way.

Right now this header pulls in the plugin header, and every box and binding action returns an ActionResult. In the implementation, validation failures go through ActionResult::failure, database errors through failed(), and generateBoxes builds its reply with written(), combining the text "已生成 {} 个盒格" and a JSON object holding "created". The SkuLocationRow struct lives only in the implementation file, so nothing outside it can name the rows that findSkuLocations returns. The lease and report modules are already moving to Result and Status from base/error.h, with shared types coming from the warehousing common header, and this module should follow the same shape.

So generateBoxes becomes Result<Created>. Its message moves into a separate generated_boxes_text helper, the same way lease bills get generated_bills_text, which keeps the wording available to whatever layer produces the user reply. bind and unbind become Status. findSkuLocations returns a vector of SkuLocationRow, which moves into this header. getLocationSku gets its own LocationSku struct carrying the ids, product name, sku label, path name and quantity. Both structs get ORLU_JSON_FIELDS so they still serialize. Each return site has to choose an ErrorKind: range and parent checks are invalid_input, and a missing cell in bindLocationSku is not_found. Errors from parameters and the database pass through unchanged via std::unexpected. I'm marking the functions [[nodiscard]] so a dropped Status gets flagged.

The action registration code that now calls these functions probably needs to wrap the new results back into replies, and that still needs a look. Tests should check that generateBoxes rejects an empty or oversized range as invalid_input, and that the created count and the text agree. They should also check that binding a node that is neither a box nor a bin fails, that a missing cell reports not_found, and that the JSON from both row types keeps its field names.